Freeing a page within a session first checks whether that number has already been freed since the last commit, and it does this by walking the session's whole freed list. Releasing a detached page runs the same check. Dropping a large index frees page after page, so the cost grows quadratically with the number of pages freed. The lookup should take constant time while behaviour stays as it is. A number freed twice must still be ignored. A number handed back out by AddPage must be freeable again. Commit and rollback must forget what was freed.

Today `FreePage` calls `entry.FreedPageNos.Contains(pageNo)` to refuse a double free, and `ReleasePage` calls the same method to decide whether a detached page's number was freed. `FreedPageNos` is an integer array, so `Contains` walks it. When a session frees thousands of pages in a row, as dropping an index does, each free scans everything freed before it, and the total cost is quadratic. The list itself has to stay: `AddPage` pops its last entry to reuse a number, and `CommitSession` walks it in order to give numbers back.

I will keep the list and add beside it a per-session `std::vector<bool>` of marks indexed by page number. `IsFreed` and `SetFreedMark` give bounds-checked access. Numbers below zero and numbers past the end of the vector read as not freed, and setting a mark for them does nothing. Another way would be a hash set, but page numbers are dense, non-negative indices, so a bit vector is smaller and cheaper. Replacing the array outright would break the ordered pop in `AddPage` and the ordered walk in commit.

The marks must match the list at every point where the list changes. In `FreePage` I grow the vector before appending, next to the existing `detached_.reserve`, so a failed allocation leaves both structures untouched. The growth is to the larger of `pageNo + 1` and double the current size, which keeps the cost amortised. After that, `SetFreedMark` is noexcept and simply follows the append. In `AddPage`, reusing a freed number must clear its mark, or the session could never free that number again. In the `CommitSession` catch path, the first `done` numbers are deleted from the list, so their marks have to be cleared first, while the entries can still be read. Commit and rollback both clear the list; a `ClearFreed` helper clears the marks of the listed numbers and then the list. It deliberately does not wipe the whole vector: that costs only as much as was freed, and the vector's capacity is kept for the next round.

`ReleasePage` switches to `IsFreed` as well. Its meaning stays the same for every non-negative number that appears in the list.

`CheckInvariants` should confirm that every non-negative listed number is marked. It should also count the marks and compare them with the count of non-negative listed entries, so a stray mark left behind by a missed clear shows up as a broken invariant rather than as a page that silently refuses to be freed.

For the test, I will extend the double-free case. Free number 2 again, check the invariants, and have `AddPage` hand back 2; this shows the reuse cleared the mark. After the commit, where `UsedPageCount` is expected to be 5, check the invariants again. Then free 2 once more and commit, and expect 4; this shows a commit forgets the marks instead of leaving 2 looking already freed.